Every client connection's websocket is serviced on the server's main thread: reading, checking size limits, writing and closing. That thread also runs the connection logic and receives the answers from the plug-ins' workers. A slow or very large socket read or write therefore competes with every other connection's calls and replies. I want the socket work moved off the main thread while the connection logic stays on it. The protocol rules must keep working exactly as they do now: closing on a text message, a bad frame or an oversized message, and the hello timeout.

Today `Connection` takes a raw `QWebSocket`, parents it, and sets the incoming message and frame size limits from `options_.maxMessageBytes`. It connects `binaryMessageReceived` to `onMessage`, a text message to `protocolError`, and `disconnected` to `onClosed`, all on the main thread. `close()` calls `socket_->close` with `CloseCodeGoingAway` directly. Sending, decoding and a backlog cap (`kMaxBacklogBytes`, cutting off slow readers) all live here too. I could move the whole `Connection` to another thread, but it depends on staying on the main thread: the plug-ins' workers answer through it, and `Gate` already exists to post work back to it.

So I'm keeping `Connection` where it is and putting only the socket behind a port object that lives on an I/O thread. The constructor takes that port, reads the peer string from it, and binds a sink of three callbacks: a decoded frame, a "bad" reason, and a close code. Each callback captures a weak pointer to the gate and posts into the connection, so a callback that fires after the connection is gone is dropped. Decoding now happens on the port's side, so `onMessage(bytes)` becomes `onFrame(frame)`, and `onClosed` carries the close code. The destructor calls `release()` on the port instead of relying on Qt parenting. `close()` goes through a single `closeSocket` guarded by a new `closing_` flag. Once I have asked for a close, frames still in flight from the I/O thread are not acted on, and a second close request does nothing. The size limits and the slow-reader cap probably belong with the port now; I still need to check that it enforces them.

Tests should pin down several things. Frames arriving after a close request are ignored. A text message or an undecodable frame still ends in a protocol error for that connection only. The hello timeout still fires. Destroying a connection while the port is still delivering does not touch freed memory. The peer string is unchanged.